The name `spec` in FormatInteger hides what the variable is. It holds a single printf-style conversion that is rebuilt from the template's format string: the flags, the clamped width and precision, and the conversion character. Nearby code uses the same word for unrelated things, such as the "S.N" argument of SUBSTRING, so readers have to stop and work out which kind of "spec" they are looking at. I want the local to have a name that says what it holds. Output must stay exactly the same.

Today FormatInteger walks the format string. For each '%' it starts a local string `spec` with "%" and appends any of the flags "-+ #0". It then adds the width and the precision, each capped at kMaxWidth, then the conversion character `conv`. The result is passed as the format to snprintf, with the value cast to int, to the low byte for 'c', or to unsigned otherwise. The code works. The trouble is that "spec" is overloaded. The Substring helper also takes a `spec`, and there it means a start and count range. Reading either function means checking which meaning applies.

I am choosing `conversion` because the string is exactly one printf conversion specification, and the comment above the loop already talks about parsing "one conversion". I considered `fmt`, but it is too easy to confuse with the `format` parameter. I avoid reusing `conv`, since that already names the single conversion character. At the same time I am renaming Substring's parameter to `range`, so the word "spec" no longer stands for two different things across these files.

The rename is purely mechanical. The string is built in the same order, from the same pieces, with the same clamping, and it reaches the same three snprintf calls. The buffer size and the truncation check when appending do not change. There is no behaviour to pin down beyond what existing tests probably already cover. I will still run the formatting tests to confirm the output is byte-for-byte the same, including widths above kMaxWidth and the 'c' and signed cases.